The full-game tests take a newcomer through registration and a whole game on World, and two friends through chat and a reconnection. None of them covers a player drawing his own map and then playing it. The map wizard is only ever driven on the world picture. We need an end-to-end test in which a player draws three countries on the Europe picture the client ships with, stores the map on the server, opens a game on it against two robots, and plays to the end. The test should check that the board matches what was drawn.

Today the full-game test class has two scenarios, and both run against the real server process and the real client window. The wizard driver used elsewhere can already draw a three-country plan, open the editor, paint borders, make continents and store the result in a slot. However, drawThreeCountries always opens on the "world" picture, and ThreeCountries is built only from a picture size. That means no test exercises a map that the coasts of a real picture shape, and no test carries a user-made map through storage and a played game.

I give ThreeCountries a picture name that defaults to "world". The existing callers then behave exactly as before. I also add a static onEurope plan: Iberia cut along the Pyrenees, Italy cut along the Alps, and Great Britain already bounded by the sea. drawThreeCountries opens on plan.picture instead of the hard-coded string. I considered a second drawing routine or a picture parameter on the driver, but both would duplicate the painting steps. Keeping the picture inside the plan keeps one path. On Europe the coasts shape the countries, so the plan's areas can only be bounding rectangles, not exact shapes. The test therefore checks containment, not equality.

The new scenario starts a server with a fixed seed of 11 so the robots play reproducibly. Ann registers and draws the plan into slot 2 under the name "Trio", and the driver must report no errors. Then I wait up to 10 seconds for the server log line matching "map N "Trio" stored by Ann". That line is what proves the map reached the server and did not stay local. Next Ann opens "Trio by Ann", the name the lobby probably gives a user map. She adds the first two robots from Robots and starts the game.

The board check matters most. The board is window()->map() as the server sent it back, so the test confirms the round trip and not the editor's state. Its picture must be named "europe". Its countries must come out in order as Alpha, Beta and Gamma. Each country's area, looked up by its number minus one, must lie inside the matching bounds rectangle. A fill that leaks through a coast or a border would push an area outside its rectangle and fail the test, naming the country in the message. I read the numbers from board->countries(); if numbering ever starts other than at 1, bounds.value() returns an empty rect and containment fails loudly instead of passing by accident.

After that, playToEnd drives the game with Ann as the only human. The winner's name comes from startSeats at winnerSeat and must not be empty. The output must contain exactly one " has won the game" line, and it must name that winner. Finally the server must have logged no refusals, the same closing check the other scenarios make. I also widen the class comment to mention the map drawn and played, and I include map.h and wizarddriver.h.